The profile-item tests check that the default database text, as the test fixture builds it, sets every record correctly. Nothing checks that the DATABASE resource actually embedded in the built scanner driver library matches that text. It also goes unchecked that loading from the library itself yields the expected profile. If the build compiles the resource from a stale or different source, the tests still pass while the shipped driver behaves differently. I want a test that reads the library's own DATABASE resource, confirms it equals the default database, and checks that loading it through the driver path produces the expected datum values.

Today the fixture feeds DefaultDatabase() into the profile item and checks the resulting datums. Examples are the locale texts for "ru_rus" and the "Default" fallback for "xx_xxx". That exercises the parser against the source text, but it never touches the compiled library. The build compiles the DATABASE resource from the same source. That is exactly where drift could creep in unnoticed, through a stale generated file or the wrong input wired into the resource step.

I'll open the library at SCANDRV_LIBRARY_PATH with COsResource, asking for "DATABASE" of type OS_RESOURCETYPE_DATA. That needs os_cosresource.h in this test. I copy GetSize() bytes from GetPointer() into a std::string and close the resource. Then I compare it byte for byte with DefaultDatabase(). SCANDRV_LIBRARY_PATH presumably has to be defined by the build for this test target, and I still need to check that the build files do that. On platforms or configurations where the library carries no such resource, Open fails. A hard failure there would be noise, so I skip with GTEST_SKIP and a message instead.

Byte equality alone doesn't prove the load path works. So the test also goes end to end. It resets the datums with NewDefaultDatums(dbtest::ReadExpected()), then sets OS_CFGTAG_DRIVERPATH in the main config section to the library path. Then it calls LoadResource(false) so the profile item reads from the driver rather than from supplied text. I could have reused the text-based fixture path with the extracted string. That would skip the driver-path lookup, which is the part that matters for shipped behaviour.

The assertions pin down a spread of datum kinds. The profile name should be "Default". The bitonal-rear X resolution's current value should be DB_ID_XRESOLUTION_ENUM_200, and the machine supported sizes should have 24 default items. The colour-rear brightness minimum should be -50, and the physical height adjust default should be 16800. The timedate string default should be "2003/04/22 07:26" with read-only access. Together these cover enum, range and string parsing plus access flags, so a truncated or mismatched resource would show up.